Creating a new school can fail at the last step. The disk may be full, or the description file may be refused for some other reason. When that happens the program returns without saying anything. It also leaves an empty folder behind. That folder later shows up in the list as a school, and when the user tries the same name again it is refused as already existing. The user should be told that the folder could not be created and why. Nothing should be left behind, so that a retry works.

At the moment og_create_new_school calls kt::make_folders for the machine path and then kt::write_file_atomically for scuola2.txt holding "REM:" plus the school name. If either call fails it just returns 1. Nothing reaches hooks.tell, so the user gets no word at all. A folder that make_folders did create stays on disk without its scuola2.txt. The chooser then probably lists it as a school, and the kAlreadyExists check refuses the name on the next try.

I want both calls to report an errno through an out parameter. I'll keep a separate `made` flag so I know whether the folder came from this attempt. If it did, I remove it again with plain ::rmdir. It is still empty because the atomic write failed, so rmdir is enough and I don't need a recursive delete. rmdir also can't take away anything the user put there.

For the message I add a kNotCreated row to SchoolFolderText in Italian, German and English, with the folder name and a reason. The reason comes from og_write_failure_reason, which other save paths use and which school_files.h provides. If neither call set an error, I fall back to EIO so the sentence never ends empty. The buffer is 700 bytes, which fits a long folder name with the reason. Returning 1 before og_set_current_folder means the later hooks (read_description, set_school_code) do not run and the current directory stays where it was.

The test can force the write to fail without a full disk. It lowers RLIMIT_FSIZE to 4 bytes and ignores SIGXFSZ, then restores both. It should check that the result is 1, that exactly one message starting with the English text is told, that only the "names" step ran, that the galilei folder is gone, and that the current path is still the data root.